When writing a picture and its companion file, a failure on the second write can leave the first file emptied. This happens when the first file existed but could not be read beforehand. Both multi-file saves should refuse to overwrite a file they cannot restore. They should also put back the original contents on failure and read old files with a size bound.

Two places keep a file's old contents so they can restore it if a later write fails. The list job's `keepOld` reads the file whole with QFile, with no limit, and `putBack` removes new files through `QFile::remove`. `writeBoth` checks `QFile::exists`, which is true for a directory too. It silently ignores a failed open and leaves `oldBytes` empty. So if the second write fails, it writes those empty bytes over the first file. The list job already has the right rule: give up before writing when an existing regular file cannot be read. I'd rather move that rule into the shared file module than copy it. Each caller passes its own bound, `kMaxListBytes` or `kMaxPictureBytes`, and reads through `readFileBytes` so errors come back as a `FileStatus`.

For restoring a file that did not exist, I'll call `unlink` on the native path. I treat `ENOENT` as success and report any other errno through `detail::systemFailure` as NotWritable. Where no regular file stands, nothing is kept, because the write itself will report what is there. Tests should cover four cases. An unreadable or oversized first file is left untouched and nothing is written. A failing second write restores the first file's original bytes. A newly created first file is removed again. Restoring a file that is already gone still succeeds.